When a thread's drain time on a way runs out during the stop, it gives that way up at once. Its feeders may still be handing messages on to it, and those messages end up counted in no log line. Each thread should wait briefly for its feeders to finish before giving a way up. A feeder that overruns that wait should be reported as still running.

Today both zem_drain_pass_begin and zem_drain_out_of_time compare now - seen with way_limit(thread, way) and nothing else. Once that time is up, the thread gives the way up. Its feeders have their own time limits, though, so a feeder can hand messages on after the downstream thread has already ended and written its line. Those messages then appear in no line at all. The fix is to keep the way open past the limit while any feeder in rule.ways[way].feeders is not done. Waiting on feeders with no bound could stall the stop, so I cap the wait with a new constant, ZEM_STOP_FEEDER_GRACE_MS = 500, next to the other stop timings. Once the limit plus that grace has passed, the thread gives the way up anyway and reports its feeders as still running.

I put this check in one helper so both call sites use the same rule. Tests need to show that a thread with an unfinished feeder stays open through the grace and exits once it ends. The existing "[60\d\d]" expectations in those cases become "[65\d\d]". Another test should show that a thread whose feeders are already done exits as soon as its time is up, with what waits for it counted. The end-to-end FIX test could also check that orders read after the Logout are not taken.